Starting a report reports failure in two places today: the error returned by the engine's start, and a side message left on the form. Every caller has to check both and pick one. Start-up failures should come back through the returned error alone, so callers make a single check and show or return that message.

Right now `Rapor_Goster` treats a start as failed when `motor.Baslat()` returns an error or when `form.Hata()` is non-empty. It then shows the form's text if there is any, and otherwise the returned error. The command-line `calistir` repeats the same double check. Output targets like `ZplHedefi` and `YaziciHedefi` are also moving from bool plus a stored `hata_` to returning the error directly. So `Baslat` should carry its own failure text, for example the "Başka bir basım" lock message, instead of leaving it on the form.

With that, I reduce the condition here to a truthy `Hata` and pass `*h` to `MsgBox`. I keep the `Bildirildi` guard so a failed statement is still reported only once. The tests should check that the lock case comes back inside the returned error, and that a clean start returns no error. Later stop reasons during the run go through `Durma_Nedeni()` in the CLI.